The notification test helper can only post a remote message whose texts it sets directly. It cannot show a message the way the application gets one: from a messages feed. Feed texts are now bounded to what a card shows, so the QML tests need a way to post a message read from a feed. Those tests can then check that long or odd titles and bodies appear on a card as the application would show them.

Today the helper's showMessage builds a Notification message straight from its arguments and hands it to the centre. Feedback::parseMessages now passes the title, the content and each action title through Base::boundedText with the messageTitleLength, messageContentLength and messageActionTitleLength limits. A QML test that calls showMessage directly skips all of that and would put unbounded text on a card, which no real feed can do. I want a second invokable that wraps the id, title and content in a minimal messages document and parses it with parseMessages, using an audience like the application's: version, platform, a number and the current UTC time. It then shows the one message it gets back, with no url, so the card has no button.

The texts must be HTML-escaped before they go into the XML. Otherwise a title containing markup would change the document instead of being read as text. If parsing does not yield exactly one message, for example because the content is empty or the id is rejected, the method returns an empty map and shows nothing. When it works, it returns the title and content that were read, so the QML test can compare what the card shows against what the parser kept. The header needs the declaration and QVariantMap.